derpsalsa's derivative screen is computed one sample at a time, with two scalar exponentials per point. The other derpsalsa sample loops already run vectorised on AVX2. The screen should run through the same SIMD path, keep the flat-data behaviour where a mean square is zero, and give matching results on scalar and AVX2 machines.

Today derivative_screen takes the first and second gradients of the smoothed data and their mean squares m1 and m2. For each sample it then computes std::exp(-0.5 a) * std::exp(-0.5 b), with a = d1²/m1, or 0 when m1 is not positive, and b likewise for d2 and m2. It is a plain scalar loop. I want one pack-generic helper in this header that returns e^(-d²/(2m)) through simd::exp_nonpositive, so the AVX2 kernel and the scalar tail evaluate the same expression. When m is zero the old code gave a = 0 and so a factor of 1. The helper returns splat(1.0) directly, and the !(m > 0.0) test also covers NaN.

Beyond the helper, SampleKernels gets a derivative_screen entry that avx2_sample_kernels fills in. The caller hands in_packs' packed prefix to the kernel and finishes the remainder with ScalarPack<1>. Tests should check the screen against the old std::exp formula to within exp_nonpositive's accuracy, with lengths that are not multiples of the width so the tail runs. They should also cover m1 = 0 or m2 = 0, where the factor for that derivative must be exactly 1.